In the data-aware grid, cancelling a row while a cell is still being typed goes wrong. The cell editor stays open, and what it held can still be written into the dataset after the row was cancelled. The text should be dropped and the editor closed. Also, when the operator moves to another cell, the grid follows the dataset's row but can land in a different column from the one clicked, especially after a row is dropped along the way. The grid should stay in the column the operator chose.

Today the handler for the dataset's stateChanged only repaints the vertical header. If the row goes back to dsBrowse because it was cancelled while a cell editor is open, the grid does nothing about that editor. It stays open on a row that no longer holds those edits. When it later closes, probably through the usual focus-out or close path, the delegate's setModelData compares the line text with the EditRole value and calls setData. That writes the typed text back and reopens the edit the operator just cancelled. So in that handler, when the delegate has a current editor and the dataset is in dsBrowse, I close the editor with NoHint. Closing alone is not enough, because the commit can still run on the way out. I mark the grid with a property around the close, and setModelData returns early while that property is set. A flag on the grid is simpler than disconnecting commitData or trying to tell the close paths apart, and it only holds during that one call.

The second problem is in currentChanged. After the bookmark move, followDataset(gridCurrentRow()) places the grid on the dataset's row. When a row was dropped on the way, the model reset can leave the current index in another column than the one the operator went to. After following, if the current index is valid and its column differs from the target's, I set it back to the same row in the target column. I do this only if that column is still below columnCount, and under m_syncing so the handler does not react to its own move.

Tests should cover three things. First, cancelling a row with an open, changed editor leaves the field value untouched and closes the editor. Second, moving to a cell after a dropped inserted row keeps the chosen column. Third, a normal edit still commits.